In a network match, the other machine's commands are checked against the allowance of whatever player type it announced in its hello. A peer claiming the computer side therefore gets the computer's allowance, not a person's. Whatever a remote machine says it is, its moves should be held to a person's allowance, so nothing arriving over the network can stretch what the rules permit.

Today `startNextMove` and `buyAndEnd` both take the allowance for the side being fed as `allowanceOf(feed.types[side])`. That returns `kComputerAllowance` when the type is `Computer` and `kPlayerAllowance` otherwise. For a replay being watched that is right, because the types come from the file and describe who actually played. For a network match, though, the remote side's type comes from the peer's hello, which by the protocol's own description names "a person or the strong computer, who walk within a person's allowance". The feed then trusts the peer's claim. Both call sites also index `types` with an unchecked cast of `f.player.side`.

I'll give `CommandFeed` a `fromTheWire` flag and an `allowance(side)` method. The method returns `kPlayerAllowance` when the flag is set or the side is outside 0..1, and otherwise `allowanceOf(types[side])`. Both call sites will go through it. I'd rather not rewrite `types` on receipt, because the type is probably still wanted for display and for the record. The network setup code that builds the feed has to set `fromTheWire`, which I still need to check. A test should pin down that a wire-fed feed whose remote type is `Computer` refuses a command that only the computer's allowance permits, while the same command in a watched replay is still accepted.